An event handler fired during a cabinet extraction, such as onerror, can free the cabinet component itself. The extraction then keeps running on a destroyed object. Freeing the cabinet from a handler should be allowed. The object should go away only after the extraction, or the exec action, has finished and stored its result.

TCabinetEx::Extract sets m_state to kCabinetWorking and loops over the files. Along the way it calls script handlers, for example on a refused name like "..\refused.txt". If a handler calls TComponent::Free on the cabinet, the later code still writes m_state, m_count and more to a dead object. SetExec has the same problem. It sets ExecResult() first, then dispatches to open, extract and the other verbs, whose handlers can free the cabinet before the result is read back. I want to defer the free. A busy guard taken for the whole of Extract, and for all of SetExec, probably makes Free wait until the guard is released. Checking after each handler call whether the object is still alive would touch many sites and be easy to get wrong.

SetExec calls Extract, so the guard nests and has to count depth. The actual free should happen only when the outermost guard is released, after the result is kept. The test should free the cabinet from onerror and check two things: the component count drops to zero, and the remaining file "kept.txt" is still extracted.